The Qt front end has no view for the print-draw form (Print_Draw_Form, with its picEnroll picture) and gives the program nowhere to draw or print that form. Users need the form to appear and be able to print like the other secondary windows, without breaking existing view tests.

Today ProgramViews is built from the program and a single RasterSurface chart, and it registers secondary views such as pen colour, about and load form. To build a print-draw form view, it needs the surface the form draws its picture onto. That surface is the same one the app::Platform receives, so the program's drawing and the widget's painting meet in one place. I am making ProgramViews take a PictureSurface reference as a required parameter. I am not creating one internally, because the owner, QtProgram, also has to hand the same object to the Platform, along with a printer.

Because the constructor signature changes, every fixture that builds ProgramViews must supply a picture. In this load-form test I add a PictureSurface member declared before views_, next to chart_, so it is constructed before the views that hold a reference to it. I include its header too. This test does not assert anything about the picture. It only needs to keep compiling and running as before.